After the main window closes, the store should look just as it did before it was opened, not merely hold the right data. Today nothing checks that it is back in the rollback-journal mode it was found in with no -wal or -shm files beside it. That matters because leftover WAL state or side files can get in the way of another program or a later run opening the file.

The test ClosingLeavesTheStoreWholeByItself closes the window, then reads a copy of the store and checks that the price for A-100 is 150. That only proves the data was committed. It says nothing about the file's journal mode or about side files. The connection code is changing. It stops making a reader's side files usable and stops clearing unused ones. Instead, a file goes back to its own journal mode when the last connection on it closes, and side files that another user left are removed under the exclusive lock. So the window's close is the place to check that the store ends up as it started.

I add two expectations at the end of the test. The SQLite header's format bytes at offsets 18 and 19 must both be 1, which means rollback-journal mode and not WAL (WAL would be 2). And SideFiles for the store must be an empty list. Both helpers, FileBytes and SideFiles, come from support/files.h, so this test file needs that include. I read the header bytes straight from files.store, not from the copy, because the mode and any side files are properties of the real file on disk.